The state-hash code lists every run counter, crew-member field and world-object field in hand-written tables where each field's name and its value accessor are written separately. The skill-stock entries are hardcoded, one per skill, with names typed out by hand. Adding a field or a skill means editing several places, and the names can drift from the skill names used elsewhere. Please make each record's fields declared once, with the name next to the value, and have skill stock follow the skill list. Field names, their order and every digest value must stay exactly as they are, so existing traces still compare.

Today the file keeps three tables. kRunFields pairs a name with a function returning a qint32 from a GameCore. kCrewFields and kObjectFields are arrays of Field<Record>, each pairing a name with a lambda that feeds one member into a Hasher. Skill stock appears as eight explicit entries built from a stock<Skill> template, named "skillStock.Climber" through "skillStock.Demolition". namesOf reads names from a table. digestRecords walks the records once per field to build per-field short hashes, then walks the records again to build per-record hashes. This works but is verbose: every field costs several lines of lambda boilerplate, and the skill list is duplicated by hand.

My plan is to describe each record with one function that takes a visitor and calls it with a name and a value for every field, in trace order. That gives one function for the run, one visitFields overload for CrewMember and one for WorldObject. Names, hashing and digesting then become different visitors over the same description, so a field cannot have a name without a value or the reverse. For skill stock I loop from 0 to kSkillCount and build the name as "skillStock." plus skillName(skill). That needs replay.h. I still need to confirm that skillName returns exactly the strings the old table used and that the enum order matches, because the run vector and the traces depend on both.

I could keep the tables and add a macro to cut the boilerplate. That would still leave the skill entries hand-listed and keep the function-pointer indirection, so a generic visitor with auto lambda parameters is cleaner. It also lets Hasher::add pick its overload from each value's real type, as the old lambdas did. Run values stay explicitly qint32, matching the old accessors.

The risky part is keeping every hash bit-identical. wholeHash must add run values, terrain, crew count, each member's fields, object count and each object's fields in the same order as before. For digestRecords I switch to a single pass over the records. It keeps one Hasher per field, sized from fieldNames<Record>(), and feeds each visited value both into that field's hasher and into the record's hasher. Each per-field hasher still sees its field's values in record order, so the short values match the old per-field pass. With an empty list, each field still contributes a fresh hasher's short value, as before. A running index stays in step with the visitor because each visitFields overload always emits the same fixed sequence.

Getting names without a real record means visiting a default-constructed CrewMember or WorldObject, so both probably need to stay default-constructible. For the run I visit a default GameCore. Building one may be costly, so I cache the names in a function-local static. Name arguments are either string literals or QByteArray, so the name parameter is taken as const auto & and converted with QByteArray(name).

A test should pin the name lists exactly: the run names including each skillStock entry, plus the crew and object names in order. It should also check that the run digest has the same length as runFieldNames(). Most importantly, it should hash a known state and compare the whole hash, per-field hashes and per-record hashes against values recorded before the refactor. Any difference would mean existing traces no longer compare.